Turning record values into wire JSON and back walks nested lists and dictionaries by recursion with no limit. The request and reply text is parsed with no bound on how deep its arrays and objects go. A value or a request body nested thousands of levels deep can use up the stack and bring down a device or the cloud daemon, when it should just be refused. Values should have a fixed maximum nesting depth. Anything deeper should fail cleanly: it cannot be sent from a device, it is reported as malformed when decoded, and an HTTP request that is too deep gets a 400.

Right now `encodeValue` and `decodeValue` call themselves once for every list item and dictionary entry, and nothing tracks how deep they are. The JSON they work on comes from `Json::parse` on whatever text arrives, and the daemon's `parseBody` passes the request body straight to it. Stack use therefore grows with however deep the input nests, whether the input comes from a caller's `Value` or from a peer's JSON. Nothing stops a pathological input before the recursion runs.

I want two limits. The first is a value depth, `kMaxValueDepth` in the header, enforced inside both recursive walks. The second is a looser JSON depth, `kMaxJsonDepth`, checked on the raw text before any parse. It has to be looser because a single value level spends more than one JSON level: a list is an object wrapping an array, and a dictionary adds an array for each entry. I still need to confirm that the headroom in `kMaxJsonDepth` really covers nested dictionaries together with the request envelope, so that legitimate values at the value limit are not turned away early.

For the walks, I don't want to change the public signatures, because other code calls `encodeValue(v)` and `decodeValue(j, assets)`. So the public functions become thin wrappers that start at depth 0 and call `encodeValueAt` / `decodeValueAt`. Those two live in the anonymous namespace. They are forward-declared in the first anonymous block and defined in a second one after the wrappers. Each checks `depth > kMaxValueDepth` on entry and passes `depth + 1` to its children. The two directions fail differently. Encoding throws `UnsendableError` with `CKErrorInvalidArguments`, because the caller built a value that cannot go on the wire. Decoding throws `MalformedError`, which matches how every other bad shape is already reported there.

For the text, I could let the parser build the whole tree and measure it afterwards, but by then the deep structure already exists in memory. Instead, `jsonDepthWithin` scans the characters without parsing. It counts `[` and `{` and returns false as soon as the count passes the limit. It skips string contents, tracking backslash escapes so that an escaped quote does not end a string. It only decrements on a closer while the depth is above zero, so stray closers cannot push the count negative and hide a deep section later on. The scan does not check that the text is valid JSON; the parser does that afterwards. `parseBounded` combines the two steps and returns a discarded `Json` both for malformed text and for text that is too deep, so any caller parsing a request or reply can use one entry point.

The daemon needs its own handling. `parseBody` has to run the depth check first and return discarded when it fails, while still returning null for text that is not JSON. The request handler then answers 400 with a message when the body is discarded, and keeps its existing "body is not a JSON object" error for the other case. A cap on payload size belongs alongside this, so the pre-scan never has to read an unbounded body. Other places on the device side that parse replies probably should switch to `parseBounded`; I still need to look at those.

Tests should cover several things. A value nested exactly to the limit encodes and then decodes to the same value. One level deeper makes encode throw `UnsendableError`. Hand-built JSON one level too deep makes decode throw `MalformedError`. `jsonDepthWithin` should ignore brackets inside strings, including after escaped quotes, and should reject text just past its limit. `parseBounded` should return discarded for deep input and for garbage. An over-deep POST should get a 400 and must not crash the daemon.